When no wallpaper backend is available, setting or removing the wallpaper fails with a message that only says this desktop offers no way to do it. Users cannot tell why. The message should say which desktops are supported and that no desktop portal is running, so users can understand and fix the situation.

In applyWallpaper and clearDesktopWallpaper, a null DesktopWallpaper pointer means no backend was found. In that case each function writes a short translated error, if the caller passed an error pointer, and returns false. The texts are "This desktop offers no way to set the wallpaper." and its "remove" twin. They are accurate but give the user nothing to act on. I will extend both strings to say the desktop is not GNOME, Cinnamon or KDE Plasma and that no desktop portal runs. That list probably matches the backends the factory tries, so I need to check that the wording agrees with how the backend is actually chosen, or the message will mislead. The control flow and the null check stay as they are. Only the message text changes.

I am keeping the explanation inside the existing QObject::tr call. I am not building it dynamically from the backend list. That keeps the string translatable as a single unit, and both functions use matching wording. Existing translation entries for the old strings will go stale and probably need updating. A test should pass a null desktop to each function, with an error pointer, and check that it returns false and that the error names the supported desktops and the portal. It should also confirm that passing a null error pointer does not crash.